The per-entity update in c_MyApp has grown into one long function that handles everything at once: beacon and prize timers, enemy animation and waking, charge spinning, drawing, pickups and player damage. A screen-position lambda and shared locals tie all of it together, so it is hard to read or change one kind of entity without touching the others. I want it reorganised so that each concern reads on its own. Gameplay, sprite frames, sounds, badges and pause behaviour must stay as they are, and each live enemy should be counted once per update.

Today UpdateEntity does everything inline. It builds locals for the sprite frame, size and alpha, defines lambdas for the entity's screen X and Y, and reads the player's screen position. Then it runs a chain of independent ifs over the beacon states (starting, active, prize, spent, recharging, prize taken), the enemy states (hunting, asleep, waking, dying) and the charge. After that it draws the sprite if it is inside the overscan margin, handles touch pickups even while paused, and applies enemy damage. The ifs run one after another, so an entity can move through two states in a single update. I must keep that.

The plan is to collect the draw parameters in a small struct, EntityLook, whose defaults are the same as the old locals: frame 16, size 2 by 2, alpha 1. The beacon states move into BeaconRules and the enemy states into EnemyRules, both writing into the look. The column test and spark throwing of an active beacon become CatchEnemies. PickUp and HurtPlayer take the computed screen position. The charge spin is only a few lines, so it stays inline after the two rule passes, in the same place in the order as before. I want member functions over a lookup table keyed by kind, because the fall-through between states depends on order. A table would hide that.

Recharging and prize taken share the same sparkle frame and the same 60-update timer, so I can merge them into one block. The only differences are where each goes next (ready or spent) and the spent sound, which only the prize-taken case plays. Resetting the timer before setting the kind is harmless. CatchEnemies computes the spark origin directly in world units instead of adding the camera back to a screen position. That is the same value. The sleeping enemy's wake check still needs the screen position, so EnemyRules computes it locally from the same formula.

Enemy counting changes a little. Each enemy state used to increment m_EntCount on its own, so a sleeping enemy that woke inside the update was counted twice: once as asleep and again in the waking block. I now count once, up front, for any kind from kEnemyHunting to kEnemyDying, and set alpha 0.8 there, which the dying state then overrides. That range check assumes the four enemy kinds are contiguous in the enum. I still need to check that before relying on it. If anything uses m_EntCount against m_EnemyCap for spawning, the one-update difference probably does not matter, but I should look.

The header needs the struct and the new private member declarations. HurtPlayer now calls Alive() itself instead of reusing a value taken at the top. PickUp runs between the two and changes kinds, charges and the enemy cap, but probably nothing that Alive() reads. That also needs a look. In the prize pickup, reading the catch count before changing the kind makes no difference.

Tests should pin down several things. Each state should give the same frame, size and alpha as before. Timers should advance only while alive, while the enemy phase and the charge spin advance regardless. Pickups should still work while paused, and damage only while alive. An active beacon should catch hunters within 0.35 horizontally and 4 vertically around three cells above it. Prize taken should return to spent after more than 60 updates with the spent sound, and recharging should become ready. Finally, a waking enemy should add exactly one to the count.